The name-escaping header depends on ICU only to recognise bidirectional control characters, and the Windows build has no ICU, so it cannot compile there. The check should work without ICU but still match ICU's Bidi_Control set exactly, with a test that proves it.

Today IsBidiControl in the name-escape header calls u_hasBinaryProperty with UCHAR_BIDI_CONTROL. That forces the header to include unicode/uchar.h, which pulls ICU into every build that writes names, including Windows, where ICU isn't available. The set itself is tiny and Unicode keeps it stable: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Spelling it out as comparisons is simpler than making ICU optional or adding a platform switch. I'll drop the ICU include from the header and note in a comment why the set is written out.

To guard against a slip in the ranges, especially at the inclusive ends 0x202E and 0x2069, the renderer test file, which still builds where ICU is present, should walk every code point from 0 to 0x10FFFF. It should assert that IsBidiControl agrees with u_hasBinaryProperty and print the failing code point in hex.